The calculator's window and page still behave like a bare browser. Ctrl with plus, minus or 0 does nothing, so players cannot enlarge the page. Until the page paints, the window shows a default colour that clashes with a dark theme. Exports go through the engine's download path, so the page never learns whether a file was saved, cancelled or failed. The markup or a script can still request anything outside the page's own file. Wanted: zoom that the launcher keeps, a page-chosen backdrop from the first frame, exports that report their outcome, and no requests beyond the page file.

Today the key-press handler on the view catches Ctrl with plus, equal, minus, 0 and their keypad forms and returns TRUE, so the engine's zoom is dead and nothing replaces it. A separate event handler drops the touchpad pinch. The handle only carries the dialog title and offers page calls and dialog cancelling. The page is loaded straight away with webkit_web_view_load_uri, with no content rules. Downloads open a native save chooser that is built inline in on_download_decide_destination. The page has no way to send anything to the launcher and get an answer back.

For zoom I keep the engine out of it, but I turn the keys into a ZoomKey (In, Out, Reset) and pass it to the host's zoom_key callback. The launcher decides the steps and remembers the level, and the view only applies it through set_zoom. Keypad 0 with Num Lock off arrives as GDK_KEY_KP_Insert, so that key also means Reset. The pinch stays off: it fires by accident while scrolling, and a level set that way would not be kept. Because the key handler now needs the host, the handle becomes the signal's user data. The destructor therefore has to disconnect every handler that carries this pointer, on the view and on its user content manager. Otherwise a late signal could reach a freed handle.

For the page-to-launcher path I register a script message handler with reply on a single channel named brimle. I do not poll the page through call_page_function. A reply lets a save export wait for the dialog and then report saved, cancelled or failed. read_page_message keeps only strings, numbers and booleans. It splits off "kind" and treats anything that is not an object as an empty message. PendingReply holds the reply and its JSC context in a shared_ptr. The first answer goes to the page and any later ones are dropped. If the launcher never answers, dropping the last copy makes WebKit answer undefined, so the page's promise always settles. Backdrop colours go to both the web view background and the toplevel window through a shared painting helper. The platform also paints the window itself when it is created, so the first frame is already the right colour.

To refuse outside requests I use a WebKit content filter, not a navigation policy handler. The filter also covers subresources, fetches and frames, and the engine enforces it before a request leaves. The rules block everything, then let through file URLs ending in app_<digits>.html in any folder, plus data:, blob: and about:. The store caches compiled lists by id, so changing the rules means a new id. I try to load the cached filter first and compile only when that fails. Loading the page now waits for this async step. Two edge cases follow. If the view was closed in the meantime, it has no parent, and I skip the load. If compiling fails, the page still loads with a printed warning, because the page itself asks for nothing outside its file.

Elsewhere, WebViewHost gains the two callbacks, and program_name also names the cache folder. The platform forwards both callbacks to the event handler unless an exit was requested. The launcher handles the zoom, backdrop and save-file kinds. Platform gets save_file with a SaveOutcome. The save chooser moves into a shared helper that both downloads and exports use. The download callback is renamed so it does not clash in meaning with the export save. WebViewOptions carries the initial backdrop and zoom, which the view applies before it is shown.

Tests should pin down the key mapping, including KP_Insert, and that other Ctrl keys pass through. They should check that read_page_message ignores nested objects and non-object values. They should check that a reply answers only once and that a dropped one still settles. The rule list should be checked to match app_12.html in an arbitrary folder but not another file name or an https URL. Finally, a view destroyed before the filter is ready must not load.